Parsing a date from text can hit undefined behaviour inside the calendar library. A field with a stray character in front of five or more digits, such as "$31400", makes the library's field conversion overflow a signed int. Such input should be rejected cleanly with the same error the library already raises for an unreadable field. It should not reach the overflowing code path, so malformed user input can never cause undefined behaviour.

ParseDateText narrows the wide string to ASCII, turning anything outside ASCII into '?'. It then hands the result straight to boost::gregorian::from_simple_string. That function splits on its own separators and reads each field with lexical_cast. When a field starts with a non-digit followed by a long run of digits, the digit loop accumulates into a signed int and overflows before it notices the bad character. I can't fix the library, so I will screen the narrowed text before the call. I'll scan fields split on the same separator set (",-. /") and count the trailing run of digits in each. If that run is five or more and something precedes it inside the field, I throw boost::bad_lexical_cast, so callers see the failure they already handle.

I deliberately leave pure digit fields alone, even long ones. Those are what the library can read, and range checks such as bad_year still apply to them. Rejecting them here would change existing errors. Details to get right: the loop must run one past the end so the final field is checked, and empty fields between adjacent separators must not underflow the index. The "?" substitute counts as a stray character too. Tests should cover "$31400" in each position and a '?'-prefixed digit run after narrowing. They should also check that four-digit or pure-digit fields behave as before, and that ordinary dates still parse.